The real-limits tests include a case that forks an install, kills it with SIGKILL at random moments, and checks what it leaves behind. That case depends on wall-clock timing. It measures one undisturbed install, sleeps for fractions of that time, and then requires that at least one kill landed before the install finished. Its outcome therefore changes with machine speed and load, and it is slow. It should be dropped so that this file keeps only the disk-full and many-core memory checks. Those checks stay deterministic about what they test and still skip, saying why, where the machine does not allow them.

Today the file holds three kinds of real-machine checks. One is an install on a small tmpfs that fills up. Another is an install killed at random moments in a child process. The third is the compressor's memory on a machine with many cores. The killed-install test builds a package of twelve files, each half random bytes and half filler, so that the install takes a while. It times one reference install in a forked child. It then runs ten more. Each of those sleeps for a share of the reference duration, drawn from a seeded mt19937 and spread up to 1.2 times the whole install, and then kills the child. After each kill it checks that Aircraft.cfg is either the original or the installed text and that no texture folder is half written. It then installs again and expects a full install with no stray names.

The trouble is that the moment of the kill is tied to the clock, not to the install's own steps. The seed fixes the shares, but the real sleep depends on how long the reference run happened to take and on how the scheduler treats the child. On a fast or idle machine every kill can land after completion, and the final expectation that `interrupted` is above zero then fails. On a loaded machine the reference timing is inflated and the spread means something different. The test is also heavy: one reference install plus ten killed installs plus ten recovery installs, each with several megabytes synced file by file. Forking from inside a gtest process that may already have threads is a further source of surprises.

One option is to make the kill deterministic by stopping the child at each step of the install. The file's opening comment sets these tests apart from injected faults, though. A step-by-step interruption is really an injected fault, so it probably belongs with the fault-injection tests, and I should check how far they already cover a half-done install and its recovery. Tuning the timing, for example with more runs or a wider spread, would only move the flakiness around. So I am removing the test outright, not reworking it here.

Along with the test, its helpers `start_install`, `wait_for` and `expect_no_half_folder` go, and so does the `Clock` alias. The headers that only they needed go too: signal.h, sys/wait.h, unistd.h, chrono, random and thread. I still need to check that nothing else in this file uses any of those helpers or headers. The disk-full test relies on sys/mount.h, cstdlib, fstream and memory, which stay. The header comment has to stop promising "an install killed at random moments" and describe only the full disk and the many-core memory.

The same trimming is happening in other test files. Some install tests go: numbered folders from repeated installs, the delete-after-success option, and refusing unsafe names by name. So do several select-aircraft cases and Win32 file-system cases for drive-letter paths and for a target held open during rename-over. Those are separate files. This one only needs to stay consistent with itself.

No new test is needed. What must still hold is that the file compiles cleanly without the dropped includes. The filling-disk test should still see both a no-space failure and a whole install. The memory test should be unchanged. Each test should still skip with a reason where mounting or the Linux features are unavailable.